Extracting the list files from a large envelope is slow. Step 3 inflates the whole description on a single thread before anything else can start. Only in step 4 are the lists, which sit inside that description, unpacked and written. Other cores stay idle through the long inflation.

A caller that already knows the output folder before step 3 should be able to say so. The lists can then be unpacked while the description is still inflating. The files written, the table shown and every message must stay exactly as they are now. Nothing unpacked early may be left behind unless a later extraction into that same folder uses it.

Today `LoadDescription` calls `UnpackGzip` on the packed description, hands the bytes to `docs.LoadDescription` for parsing, and fills the table from the entries. Only later, in `ExtractLists`, does `WriteListFiles` walk "branches". It builds one `ListJob` per entry and runs a `ListUnpacker` on `clamp(hardware_concurrency, 1, 4)` threads. It then takes results in document order, writing each with `WriteListFile` under the per-list and all-lists limits. `jobFiles` guards against names that resolve to the same file, and `durable` records every path.

Each list's `file_data` is base64 text inside the description. So the packed lists become visible while the description is still inflating. I want the inflation to report its progress so a scanner can pick out `<file_data>…</file_data>` spans as they arrive and hand them to workers. The inflating thread keeps one core, so the workers number `max(UnpackThreads(), 2) - 1`. Inflating with `UnpackGzipWatched` gives me the arrived-bytes callback and a move hook; the hook keeps readers off the buffer while it grows. During the parse I call `Pause`, since parsing takes the buffer and is heavy. After a successful load I call `Resume` with the parsed description text and whether anything was dropped, so the early work can be checked against what the parser actually kept.

I could start unpacking after the parse instead, but that misses the inflation time, which is what I want to overlap. Holding results in memory would clash with `limits.inMemory` for large lists. So the early results go into temporary files in the output folder itself, where committing under the final name is cheap. That is also why they serve only an `ExtractLists` whose prefix equals the folder they were made in. I factor the prefix logic into `ListFolderPrefix` so both sides build it identically, and the thread count into `UnpackThreads`.

Lifetime needs care. `OpenEnvelope` and `LoadDescription` reset `ahead_` first. `LoadDescription` builds a local one and stores it only at the successful end, so every failure path, including `bad_alloc`, removes its files. `ExtractLists` moves `ahead_` out so the early work serves a single job. That move happens before the early returns, so those drop it too. A folder mismatch resets it.

In `WriteListFiles` I keep all entries for ordering and counts, and queue to the `ListUnpacker` only those not offered ahead, tracked by a separate job index. For an offered entry, `CommitListAhead` takes the file and rechecks its size against `min(limits.list, limits.allLists - total)`, because the running total is only known here. It then retargets and commits. If there is nothing to take, the file is too large or the commit fails, I unpack that one synchronously with `UnpackListFile`. That way limits and messages come out as before. The `jobFiles` check stays ahead of any commit. The header needs the new member, the folder field and a setter, and the gzip code needs the piece-bounded, watched inflation; those still need their own look.

Tests should show that output files and messages are identical with and without early unpacking. Extracting into another folder must leave no temporary files. A failed or repeated step 3, or a fresh open, must clear them. Lists over the per-list or total limit must report as before. Text with entity references must still be handled by the normal path. Two names resolving to one file must still give `WrittenByAnotherList`. Progress and `ListsWrittenBeforeFailure` must still count all entries.